With owner drawing and a caption margin set, the tab control's rows are too short. In a multi-line tab control this is worst for the row behind the raised selected row, which is squeezed further. Captions drawn at the margin get their descenders or lower lines cut off, and bigger fonts make it worse. Row height should follow the control's font, the caption margin and the picture size, and should adjust when the font or images change after the control exists. Every caption should then show whole in every row.

At present TTabControl leaves the tab height to the system. The system sizes a row from the font and the image list. It knows nothing about the captionMargin_ that an owner draws inside. It also hands an unselected owner-drawn tab a rectangle that is inset from its row, above and below. So an OnDrawTab handler that writes text at r.Top plus the margin runs out of room at the bottom. I need to give the control an explicit row height with TCM_SETITEMSIZE. The height is the larger of the caption (text height plus twice the margin) and the picture height, plus twice that inset, which I'll name as a constant of 2.

Where I recompute matters. Fonts can arrive through WM_SETFONT, including the first font the window gets, so I'll hook WndProc after the base handling rather than patching SetFont alone. SetImages needs the same step. I'll only do this when there is a handle and a positive margin, so controls that don't use the margin keep the system's sizing. The width passed is 0. That should leave widths to the captions, which holds because these tabs never use a fixed width. Afterwards I call TabsChanged, because taller rows change the display area and need a realign and repaint. HandleCreated sets the image list, and that probably also wants a fit, though WM_SETFONT probably covers the first creation.

The test should build owner-drawn multi-line tabs with pictures and enough captions with descenders to fill at least three rows. It should change the font after creation at two sizes and select the first tab. Then it checks two things. First, each drawn rect is at least margin plus text height plus margin. Second, the dark pixels captured in each rect equal the ink of the caption rendered alone.